The "Archive Transactions" scheduled job decides success inline, in the place where the job targets get registered. That rule is that a run succeeds unless a step failed, and "nothing to move" counts as done. Because it lives inline there, nothing in the archive test suite checks it. If someone treated "nothing to archive" as a failure, or let a failed step look like success, no test would catch it. The archive module should own this job target, and its tests should show three things: an empty run succeeds, a run that fails partway reports failure, and a clean retry then moves the rows.

Today the job-target registration code builds the "Archive Transactions" target itself. It is a Modal target whose run lambda returns true when ArchiveTransactions() does not return ArchiveResult::Failed. The comment there explains that archiving asks nothing in a job run and that a logged failure is not a success. The rule is right, but it is out of reach of the archive tests, which have no way to get at that lambda short of running the whole registration routine.

My plan is to move the registration into the archive module as a small RegisterArchiveJobTarget(), declared in its header with a comment stating the rule, and have the registration routine call it. I keep the rule and the Modal kind exactly as they are, so nothing changes in behaviour. The alternative is to test the whole registration routine, but that would pull in every other target and its dependencies. Another option is to export the lambda alone, but that would leave the target's name and kind untested.

The test registers the target and looks it up by the name "Archive Transactions" through scheduler::FindJobTarget. It asserts that the target exists and is Modal. It sets JobMode and JobRunning so that no questions are asked, and sets ArchiveCutoff to 20240315. With no rows, run() should return true. That is the "nothing to move" case, which has to count as done. Next it adds a row dated on the cutoff and installs the fault hook to throw db::makeError(db::ErrGeneric) at the "appended" point; run() must then return false. After clearing the hook, run() must return true, and archive.mdb must hold exactly row 0001. That last check confirms the failed attempt left nothing behind that a retry would trip over or duplicate. The test ends with scheduler::ClearJobTargets() so that registrations don't leak into other tests.

The archive step labels need a small fix too. The step right after "Creating archive.mdb" settles the new file, but it still carries the creating label. I'll label it "Opening" so a failure there is logged against the step that actually failed.

In the test fixture there is now a duplicated helper. addRowTo(file, row) repeats addRow except that it opens a different file. I'll give the shared fixture's addRow a file parameter that defaults to Trans.mdb and opens path(file). Then I'll delete addRowTo and switch its callers to addRow(row, file): the duplicate-key test, the import-range question test and the apostrophe-folder test. Argument order flips, so each call site needs care. The apostrophe test passes a relative path into a subfolder, which path() should still resolve the same way, since addRowTo used path(file) as well.

The archive tests will also need the scheduler's JobTargets header. I should also check whether any other test defined its own addRowTo or relied on addRow always opening Trans.mdb through trans().